Today a set carries at most one recovery file, NAME.d00, so only a single lost or damaged piece can ever be rebuilt. The writer is gaining the ability to produce several recovery rows, NAME.d00 followed by NAME.d00.02 and so on, so that several pieces can be rebuilt. The check run in this file still assumes one recovery file. It must treat every possible recovery file of the set as something other than a piece. It must also verify a later row's parity using the length that row really stores, so that valid multi-row sets are neither misread nor reported as damaged.

Right now RunCheck builds a single name with MakeRecoveryName from g_restoreInfo.ownPath. PiecesOf then skips exactly that one opened path when it turns source opens into pieces. With more rows present, an open of NAME.d00.02 would not match. It would be counted as a new piece and throw off the piece boundaries and byte totals. CheckRecoveryFile also reads back r.header.parityLength bytes of parity for its CRC. For rows after the first, the stored parity area is rounded up to an even length, and RecoveryParityBytes reports that, so the CRC would cover the wrong span on an odd length.

The fix is to pass PiecesOf a list of paths instead of one string. Skipping any open whose path is in the list is a simple std::find. To build the list I loop rows 1 through kMaxRecoveryRows with MakeRecoveryRowName. I would rather list every possible row name than try to find which rows exist. Skipping a name that never gets opened costs nothing, and it keeps this code independent of how many rows the writer chose. The name buffer grows to kShortPathSize + 8 to hold the longer ".d00.NN" extension. recoveryPath stays as the first entry, because the rest of RunCheck probably still uses the single NAME.d00 path. I still need to look at those uses in case they should consider other rows too. CheckRecoveryFile switches to RecoveryParityBytes, the same as the other parity-CRC reader.

Tests should cover a few cases. A check over a set with two or more recovery files should report the same pieces and totals as one with a single file. A later row with an odd parityLength should pass the parity CRC. A one-row set should behave exactly as before, since RecoveryParityBytes returns parityLength unchanged for row 1.